The codebase mixes naming styles. Some helpers and members use PascalCase: the number-formatting helpers PlainText and SignedText, HighScoreTable's Load/Save/Insert/Clear/PlaceOf/OfferScore, the bank's ACount/Bank fields and Wording, BankLoader::LoadBank, and the version-check fields. Everything else uses camelCase. This makes the code harder to read and easy to misspell. I'd like the names brought into one consistent camelCase style everywhere they are used. The timed-quiz flow should keep the exact same behaviour and on-screen text, so that only the names change.

The timed-quiz logic in this file formats every number it shows through two helpers. PlainText(s.ticksLeft) feeds timeRemaining. SignedText produces the score, level and count text in the "SCORE: ", "Level ", "Your Ending Score Is: " and similar messages. These helpers are the odd ones out. The surrounding functions (startOrStop, countdownTicked, scoreAnswer, stopGame, nextQuestion) and the state members are all camelCase. The leading capital is a style inconsistency, not a behavioural problem.

I want a project-wide rename, not a file-by-file one. The same helpers appear in the counter refresh, the error report, the high-score table and the tests. Renaming the declaration without every call site would simply fail to compile. Adding camelCase aliases next to the old names would keep both spellings alive, which is the inconsistency I'm trying to remove. So PlainText becomes plainText and SignedText becomes signedText at the definition. Every caller moves with it.

While I'm at it, the other PascalCase names follow the same rule:
- HighScoreTable's Load, Save, Insert, Clear, PlaceOf and OfferScore
- the bank's ACount, Bank and Wording (as textCount, entries, wording)
- BankLoader::LoadBank (as load)
- the version fields NewProgramVersion and NewDataVersion (as newProgram, newData)

OfferScore deserves care. It takes a checkscore flag and returns false unless that flag is 1. The only caller I know of, the high-score dialog, always passes 1. Dropping the parameter gives offerScore(score, askName) and keeps that caller's behaviour. I'll still search for any other caller that might pass a different value before removing it.

In this file the change is purely mechanical. The string literals around the numbers must stay byte-for-byte identical. That includes the "\r" separators and the existing spellings "Congradulations" and "Time's Up!!.", since changing visible text is outside this task. The order of effects also stays as it is. In countdownTicked, timeRemaining is still assigned both inside the zero-ticks branch and again after it. In scoreAnswer, the countdown is stopped before the final message and a last nextQuestion is drawn after offerHighScore.

Edge cases live in the helpers, not here. Their tests already pin them down:
- signedText(0) gives " 0", with a leading space where a sign would go.
- signedText(-1) gives "-1".
- The minimum 32-bit value formats as "-2147483648" in both forms.

Because only the names change, the bodies must not be touched during the rename, so those expectations hold.

The existing number-text test should be updated to call the new names and keep its four expectations unchanged. The high-score tests, if any, should call load, placeOf, insert, clear, save and offerScore. An offerScore test should confirm that a score above first place inserts at place 1 and that a score that places nowhere returns false. Building the whole project is the real check that no call site was missed. A grep for the old identifiers should then come back empty.